In tall-style formatting, a pattern assignment whose destructuring pattern can split as a block (a list or map pattern, for example) always splits the value the same way. When the pattern breaks across lines, the value should be allowed to stay on the `=` line and split inside itself, as other block-formatted assignments do, so output matches the expected tall style.

Right now `tallPatternAssignment` treats `canBlockSplit(pattern)` and `canBlockSplit(value, true)` as one case: it visits the pattern and hands off to `visitAssignment`. That path knows nothing about the pattern's own block split, so a multi-line pattern cannot keep the value after `=` and let it split internally. I'll leave the value-block case on the old path and add a separate branch for when only the pattern can block-split. In that branch I record the chunk range the pattern produces, emit the `=`, and create a `BlockPatternAssignRule` costed by `tallAssignmentCost(value, true)`. The value goes through `tallAssignedValue` under an expression nest.

Then I look for the first block chunk in the pattern's range and add a constraint: when the assignment rule takes value 1, that chunk's rule must split. Doing it with a constraint keeps the choice in the solver instead of hard-coding a layout. `BlockPatternAssignRule` still has to be defined elsewhere, and `addConstraint` plus `Rule::MustSplit` need to behave as I'm assuming. If the pattern produces no block chunk, no constraint is added. Tests should cover a list or map pattern split with the value kept after `=`, a short pattern that stays on one line, and a value that block-splits on its own, which must be formatted as before.